Several hook points, including the beep, the version notice and the system message box, each hand-roll the same pattern: a mutex plus a stored callback, a copy-under-lock invoke, and a swap-under-lock setter. This duplication invites drift. Each hook should keep behaving exactly as now without repeating that locking boilerplate.

Today Beep copies g_sink into a local BeepSink while holding g_mutex, then calls it outside the lock if it is non-empty. SetBeepSink swaps the incoming sink with g_sink under the same mutex and returns the old one. VersionNotice and SystemMessageBox repeat this nearly line for line. Calling the copy outside the lock matters: a sink can then replace itself or call back into the hook without deadlocking. I'll pull this into a small templated holder in platform/Sink.h, parameterised on the call signature. It exposes Current(), which copies under the lock, and Replace(), which swaps and returns the previous sink.

I prefer a shared template to a per-file macro or base class because the three hooks differ only in signature. Sink<void(BeepKind)> needs to produce something assignable to BeepSink, so BeepSink is probably a std::function alias that I should check. The move into Replace avoids an extra copy. Tests should pin down a few things. With no sink installed, Beep does nothing. Replace returns the previously installed sink. A sink that calls SetBeepSink from inside itself does not deadlock.